When an import meets a line it cannot use, the messages are vague. "has missing Y value!" and the message about a value beyond the range of numbers never say which line is at fault. A line longer than the limit is refused without its number. A line holding more than two numbers quietly loses the rest. Users with long files cannot find the problem. Every such message should name the line and say that the import stopped there. Extra numbers should be reported as information. The caller should choose whether bad lines stop the import or are handled another way, such as the batch `--skip-bad-lines` option.

Today ImportFile takes the document, the UI, the path and an optional recorder, and it has one way of handling a bad line: stop, and keep the pairs before it. The messages for that case are uneven. A token that is not a number already gets "line N holds …, which is not a number!" and "The import stopped at that line." A missing Y only says "has missing Y value!". A value such as 1e400, -1e999, inf or nan only says "has a value beyond the range of numbers (about 1.8E+308) or one that is not a number!". A line longer than 1024 characters gives the "contains lines longer than 1024 characters / which is this application's max!" text with no line number. A line like "1 2 3 4" keeps its first two values and drops the rest without any message. So the parser probably knows the line number in one branch and not in the others, and I need to carry it through all of them.

I want every stop to read the same way: "line N has missing Y value!" or "line N has a value beyond the range…", then "The import stopped at that line.", the same tail the not-a-number case already uses. A long line gets "It is line N." after the existing text. Here I append rather than reword, because the first-line check also produces a long-line message, and that one has to stay different. Extra numbers become an Information message such as "line 1 holds 4 numbers; its first two were taken as X and Y." The pairs are still read, so the existing expectation on Read() stays as it is.

The larger need is that stopping should no longer be the only choice. The batch import has to save all of a file or nothing, and with `--skip-bad-lines` it has to skip the bad lines and name them. The GUI probably wants to ask the user. Rather than a global setting, I give ImportFile an explicit choice, an enum BadLines with at least Ask and Stop. Each caller then states what it wants, and the tests can pin each mode. The test fixture's Run helper takes it with Ask as the default. Every test that checks the old stop behaviour passes Stop explicitly: out-of-range values, the blank-line cases, not-a-number lines, the missing Y, the zero byte, and RealWorldShapes, which calls ImportFile directly with a null recorder.

Some tests keep the default Ask, and that needs care. The case with a heading line, "time;conc\n0;10\n1\n", still expects the stop message with the Stop icon, followed by the skipped-heading note. The bad line there is the last one, so Ask probably has nothing after it to decide about, or the test UI declines. I should check which it is, so the test does not pass by accident. The long-line cases and the extra-numbers case also run under Ask. A long line is refused outright rather than being treated as a skippable bad line, and the message names the line, "It is line 1." or "It is line 3.", while the pairs before it stay (Read().size() is 2).

Elsewhere I have to update the CLI to choose Stop or skip and to report skipped lines by number. The GUI import command has to pass Ask and actually ask. Every other caller of ImportFile gains the new argument.

The tests should pin the exact message texts, including the line numbers, the icons (Information for extra numbers, Stop for a missing Y), the pairs kept before a stop, and that waitDepth returns to 0 after a stop.